Every scan now collapses equal referrers (with the same crawler flag) as it reads, and each line's remainder is kept only as its type number. Duplicate removal still carries a hash-table merge pass over uncollapsed text lists that nothing feeds any more. It should only finalize already-collapsed lists, with a documented return value.

Today RemoveDuplicates is described as a single pass over a hash table of positions. It folds equal List1 entries into their first occurrence, compared byte for byte and only within the same bot flag. It keeps List2 and the side lists in step and returns how many entries it dropped. Entries that already carry counts add them up. That general path made sense while List2 held remainder text and a separate types vector could stand in for it. Since List2 becomes the per-entry type vector and the types vector goes away, the only lists that reach this function come from a scan that has already collapsed them. I will narrow the contract to that case instead of keeping a merge pass that nothing exercises. Every entry survives, its count becomes the click count its row shows, and the return value is the number of referrer lines the entries stand for beyond one each.

Calling it twice must not count twice, so the second call returns 0. That probably rests on countsWritten, which needs a check. The quadratic random comparison test goes away with the merge. A replacement test should pin that order and entries are unchanged, that counts are written as click counts, that the return value equals the sum of count minus one, and that a repeat call returns 0. The fuzz helpers, the test fixtures that reset the lists, and the HTML export tests must switch to pushing type numbers into List2.